The test file defines its own `RecordingSink`, a `CommandSink` that records posted commands. Other tests probably need the same helper, and copying it into each one invites drift. The helper should be shareable across tests, and this file's include block should be in alphabetical order.

Right now the anonymous namespace in this test file declares `RecordingSink`. It is final, derives from `CommandSink`, appends each `post_command(id, argument)` to a `posted` vector of `Command`, and has `take()`, which uses `std::exchange` to return the collected commands and clear them. Because it sits in an anonymous namespace, no other test can reuse it. Any second test that needs to capture commands would have to copy it. I'll move it into a shared test header, `recording_sink.h`, kept alongside `byte_builder.h`, and include that here. The alternative of exposing it from this file's namespace doesn't work, because a test translation unit can't be shared.

I'm also sorting the includes alphabetically, since `app/page_registry.h` and `audio/page_playback.h` were out of place. A sibling file gets the same ordering fix for `app/string_mapping.h`. The new header has to pull in `<vector>` and `<utility>`, plus whatever declares `CommandSink` and `Command`. `FakePlayback` stays local. The existing tests that check `take()` with `ElementsAre` should still compile and pass unchanged, which confirms the helper behaves the same after the move.